The demo shop's picture generator only draws the product cards and the NoImagen.jpg placeholder into one folder. The kiosk can show promotion pictures while it stands idle, but the demo has none. Because of that, nobody can try the idle screen or take a screenshot of it from the demo without making images by hand. The generator should also be able to write a small set of demo promotion posters into a second folder that the caller names. The posters should be sized for the kiosk's screen and carry readable Spanish text. Calling it with just one folder should work the same as it does today.

Right now main accepts exactly one argument, DIR. It creates that folder, then writes noImage() to NoImagen.jpg and one productCard() for each shopgen::demoArticles() entry that has a foto. It folds each save result into ok and exits with 1 if any save failed. Nothing produces pictures for the idle promotions. The kiosk screenshot tool is gaining --settings with an "@DEMO@" placeholder and an --idle mode, so it can probably point the kiosk's Promociones settings at a folder and photograph the idle display. That only helps if the demo has pictures to put there.

I will add an optional second argument, PROMOS, and keep a one-argument call exactly as it is now. Putting the posters in a separate folder from the product photos keeps them out of the Imagenes directory that the kiosk searches for article fotos. I could have built a separate tool, or dropped the posters into DIR. A second optional argument is the smaller step, though, and it reuses save() and the painting setup this file already has. The usage message changes to "demophotos DIR [PROMOS]", and the argument check accepts either 2 or 3.

The new promotion() helper draws a 960×560 poster, close to the kiosk's screen proportions. It fills a diagonal gradient from a lighter to a darker shade of a base colour, then draws three blocks of white text: a large bold heading, a word-wrapped body, and a smaller footer. I will write two posters. The first is a welcome screen, "1_bienvenida.jpg". The second is a seasonal offer, "2_oferta_hasta_2026-12-31.jpg". The numeric prefixes probably set the display order. The date in the second name suggests the kiosk may read an expiry from the file name. I still need to check that against the kiosk's promotion code before I rely on it. Both results feed into ok in the same way as the product photos, so a failed save still sets the exit status to 1.

There are a few edge cases. The text contains accents and "¡", which is why I use QStringLiteral. The offer body has an explicit "\n" together with Qt::TextWordWrap. The body rectangle must be tall enough for the wrapped lines at size 30. If mkpath on PROMOS fails, the tool reports the error and returns 1 right away. By then the product photos are already written. That matches how a DIR failure aborts.

To test, I would run the tool with one argument and confirm the same files appear as before. Then I would run it with two arguments and check that both JPEGs exist with 960×560 dimensions. I would also check that an unwritable PROMOS path gives exit status 1, and that three or more extra arguments print the usage line and return 2. Whatever builds the demo, such as a script or a CMake step, probably needs to pass the promotions folder. It also needs a settings snippet for kioskshot --idle.